The scripting and trigger sources, their tests and the scripts settings page have drifted from the project's formatting style. There are overlong lines, oddly wrapped continuations and third-party includes set apart from the standard ones. Bring them back in line so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In the trigger engine, the pcre2 include sits in its own block after the PCRE2_CODE_UNIT_WIDTH define, and the <algorithm> include follows in a second block. The formatter sorts the two into one block, with <algorithm> first and <pcre2.h> after it. The define still comes first, so it takes effect before pcre2.h is read. The same applies to <lua.hpp> in the script engine. The pcre2_compile call in ScriptPatternList::Add wraps in a way the style doesn't produce. I'll break it before the assignment so the arguments fill the width. This is the same call with the same flags (PCRE2_DOTALL) and the same error-offset handling.

Elsewhere the work is only whitespace: short case labels placed on one line, aligned continuation operators, and long test assertions and widget-list loops rewrapped. I'm applying the formatter rather than hand-editing. Nothing needs new tests. The existing suite should pass unchanged, and that is the check that nothing but layout moved.